When a web page inside the panel has focus, the panel's key handlers see every press before the page does. So an Escape meant for the page (for example to close a picker or leave a chat box) hides the panel instead. The page should get such keys first, and the panel should act only on keys the page leaves unhandled.

Today the GTK key monitor connects its handler to each window's key-press signal before the window's own handler, which hands the press to the focused widget. So the panel's Escape rule runs before WebKit ever forwards the key to the web process. WebKit, though, delivers a press it leaves unhandled back to the window a second time. So the right split is to let the monitor skip its handlers when the focused widget answers first, and to run them instead in an after-handler on the same signal. That only fires when nothing took the press. The monitor stays free of WebKit: it takes a predicate, and the panel view supplies one that checks WEBKIT_IS_WEB_VIEW on the focus widget.

One edge case is a hung web process. It may never hand the press back, so the predicate also requires webkit_web_view_get_is_web_process_responsive. Otherwise the panel's keys would stop working. A test should load a field that calls preventDefault on the first Escape only, and check that the first Escape leaves the panel open and the second closes it.